Every window-system backend has to declare and implement one peer-creation override per control type, so adding a control means editing the shared backend interface and every backend alike. The headless backend used in tests has nine near-identical one-line overrides. Backends should be able to supply peers per control type without the base interface listing each one. Separately, the modal error box has to work where the toolkit cannot block, such as a page, so callers need a way to continue once it has been dismissed. Forms also need a way to announce text, and tests need to see what was announced.

Right now the headless backend overrides CreatePeer once for each of TForm, TPanel, TGroupBox, TLabel, TStaticText, TEdit, TUpDown, TRadioGroup and TBitBtn. Seven of them just return a fresh THeadlessPeer. TForm gets a THeadlessFormPeer that only tracks visibility, and TUpDown gets a THeadlessUpDownPeer built around the control. ShowError records the title and message in LastErrorTitle and LastError, runs the WhileErrorShown hook if one is set, and returns. The Qt backend has the same nine overrides, each forwarding to a Qt peer class, with TLabel and TStaticText sharing TQtLabelPeer.

The repetition comes from TBackend. It forward-declares every control class and has one pure virtual overload per control, and each control's MakePeer calls backend.CreatePeer(*this) to pick the right overload. Any new control means editing TBackend, every backend, and the overload set. I am moving peer creation into a TPeerFactory base that TBackend derives from. Backends register a creator per control type in their constructor, and controls call CreatePeerFor with a TPeerFactory instead of a TBackend. I could keep the virtual overloads and add defaults, but the interface would still grow with every control, and every control would still tie to the full backend header.

In the headless backend this means a constructor full of RegisterPeer calls. A small template, Plain, covers the types that need only a THeadlessPeer, so I don't repeat the lambda seven times. TUpDown keeps its own creator because its peer holds the control. TForm's creator captures this, because the form peer now takes the backend by reference. Its new Announce override appends the text to the backend's Announcements, so tests can read back what a form announced. The registration templates probably need complete types, so the file now includes the control headers it used to get by with forward declarations for.

ShowError gains a closed callback. The base comment says it runs once the box is dismissed: before ShowError returns where the toolkit blocks, and later where it cannot. Headless acts like a blocking toolkit. It sets LastErrorTitle and LastError, runs WhileErrorShown, and then calls closed before returning. That order matters, because a test hook running while the error is shown must see the message before the caller's continuation runs. Headless calls closed without checking it. An empty std::function would throw there, so I need to look at every caller and make sure each one passes a callable.

Beyond this file, the Qt backend gets the same constructor registrations and the new ShowError signature. Its header loses the overrides, and the simple controls' MakePeer bodies switch to CreatePeerFor. Some Qt headers are being renamed too, so those includes need to follow. TRadioGroup, TBitBtn, TForm and TUpDown probably have their own MakePeer definitions elsewhere that need the same switch, and TFormPeer has to declare Announce for the override to compile.

Tests should check that each control type gets a peer from the headless backend, and that TUpDown's peer is the up-down one. They should check that Announce calls on a form appear in Announcements in order. For ShowError, they should check that closed runs exactly once, before ShowError returns, after WhileErrorShown, and with LastErrorTitle and LastError already set.